In the overview plot, the temperature strip's zero line comes out thick when the wind-direction grid is shown as well. The pen width used for the direction grid's quarter lines seems to carry over into the next axis block. Every axis block should start from a one-pixel pen. The direction labels belong on the left picture and the temperature labels on the right. Redrawing should also give keyboard focus to the focus bar, unless the profile window started the hour change, and should always clear the hourglass again.

PlotData draws the axes in blocks: the wind-direction grid, then the temperature grid, and so on. The direction grid probably widens the pen for its quarter lines. If the next block does not reset it, the temperature strip's zero line inherits that width. With TempBottom at -20 and TempSpan 70, zero falls inside the strip. A column down the middle of pics.rh should then hold exactly one white pixel, and a wider pen gives more. The simplest fix is to select a fresh one-pixel pen at the start of each axis block. Restoring the pen at the end of the direction block would also work, but a later block could forget to do the same, so I prefer resetting at each start.

The test enables kBoxWinds, kBoxGridWind and kBoxSfcTemp. It checks that both GridVisible entries are set, so the two grids really are drawn. It counts white pixels in the middle column of pics.rh and expects one. It also checks that the left picture has a good number of white pixels, for the direction labels, and that the right picture has grey RGB(127,127,127) ones, for the temperature labels. That guards against labels landing on the wrong side once the blocks change.

I also want the behaviour around each redraw pinned down through OverviewEvents. With gHourChangeSource at 0, PlotData should call FocusScrollBar. With it set to 1, for the profile window, it should not, so two calls give one focus. SetBusy must be paired: it reaches one level at most and ends at zero. The early "refused while loading" return is a likely place for it to stay on. The hooks only apply while s.events is set, so the test clears it afterwards.